The test checking that a first-start main window opens at its default size and saves its size on close compares against the primary screen's available area. On a multi-monitor setup where the window lands on another screen, the expected size is wrong and the test fails. It should compute the expectation from the screen the window actually uses.

Right now firstStartUsesDefaultSizeAndCloseSavesIt builds the expected size before the window exists. It takes QGuiApplication::primaryScreen()->availableGeometry(), scales each dimension by 0.25, rounds, multiplies by 3.0 and rounds again. The MainWindow probably sizes itself from the screen it ends up on. When that is not the primary screen, for example with several monitors of different sizes, the two numbers drift apart and the QCOMPARE fails for reasons that have nothing to do with the feature.

I'll move the calculation inside the scope, after MainWindow w is constructed. Then I'll ask QApplication::desktop()->availableGeometry(&w) for the area of the screen the widget sits on. That needs the QDesktopWidget include. I'm keeping the rounding formula exactly as it is. The test should still pin down that a fresh window matches that computed default. It should also keep checking that the resize to 812×611 is saved on close, and those later steps don't change. It's worth a look whether MainWindow itself picks its screen the same way, so both sides agree.